Start-up is slow because every card picture, plus the result pictures, is fully decoded on the main thread before the window appears. A player waits through dozens of GIF decodes when the first frame only shows the card back. We want the window to appear sooner while keeping today's guarantee: a missing or unreadable picture still stops start-up, before the window shows, with the same message naming the file. A picture that is damaged in a way only full decoding reveals should still end the game with that same message, even though it is found after the window appears.

Today cCardManager::init builds the large-then-small path list for the deck inline, runs loadPictures over it, and copies the resulting pixmaps into images and smallImages. loadPictures decodes every file through readPicture, which works out the "@2x" companion at scale 2 inline, and then turns each image into a pixmap, reporting the first failure through describeFailure. The main window does much the same for the result pictures. All of it is decoding, done before anything is shown.

The wanted split is a cheap check before the window appears and the real decoding later, on a worker. That means pulling out the pieces a different caller needs. The path list becomes picturePaths, so the window can add the card paths to its own list. The copy into the two arrays becomes setPictures, so pixmaps decoded elsewhere can be kept in the same order init uses. The pixmap-making tail of loadPictures becomes makePixmaps, taking images and reasons decoded by someone else, because a background loader has to report a failure exactly as loadPictures does. init then just calls picturePaths, loadPictures and setPictures, so its behaviour stays the same.

For the check I use QImageReader: the file must exist, canRead must accept it, and size must be valid. For a GIF, getting the size walks the blocks to the end without decoding pixels, so a truncated file is caught here too. The file must be the one decoding will read, so the "@2x" choice moves into a shared pictureFile helper that both readPicture and checkPictures use. Otherwise the check could pass the plain file while decoding later reads a broken companion.

When the quick check fails, I don't make up a message. I call readPicture on that one path to get the reason loading would give. If readPicture succeeds anyway, the quick check was too strict and I move on rather than reject a picture decoding accepts. Only failures pay for decoding. The first failing index goes out through failedIndex, as before. Scale comes from pictureScale(), matching what the loader uses.

An edge case is makePixmaps's loop bound. It used to use a local count. Now it uses paths.size(), which means images must be at least as long as paths. The background loader sizes both from paths, so that holds. It takes images by non-const reference because it moves out of them.

Tests should pin down two things. First, a truncated GIF still stops start-up naming the file, now caught by checkPictures. Second, a file whose header is intact but whose picture data is damaged passes the check. Decoding it later, for a large card, a small card and a result picture, must end the game with the same message. The existing corrupt-picture tests should keep passing unchanged.